Only one benchmark file can report wall time in microseconds with the repetitions' minimum and maximum beside the median, because that setup is private to it. Every benchmark should report the same way, so that their results can be compared.

Today the reporting setup lives in an anonymous namespace inside one benchmark source. That setup is `withSpread`, together with the `minimum` and `maximum` helpers over a vector of doubles. It turns on real time, sets the unit to microseconds, and adds "min" and "max" statistics. Since nothing outside that file can reach it, any other benchmark would have to copy it, and the copies could drift apart. The bench seams header is already the shared header for the benchmarks, so I declare `withSpread` there in the `zarvoni::bench` namespace. That means the header now has to include the benchmark library's header.

I move the definition into the seams source. There I fold the two helpers into local lambdas, because nothing else needs them. I also move the `<algorithm>` and `<vector>` includes from the old file to the new one. The old file's registrations should still resolve `withSpread` unchanged, since it is in the same namespace. Other benchmark files probably still need a look to start using it. A check should confirm that the output still carries the min and max rows and still reports wall time in microseconds.